Asking the window manager for a control timer while it has no window, either never attached or already destroyed, should fail and report false. Today such a request can leave behind a timer that nobody kills and that no control ever receives.

When the manager has no window handle, SetTimer probably still reaches the system timer call with a null window. That gives a thread timer: its id is chosen by the system, KillTimer on the manager never finds it, and its ticks never reach a control. A control can ask for a timer before it is bound to a real window, for example from its attributes while a skin is being built, so this case does happen. I want SetTimer to check for a live window first and return false without recording anything. Checking only the stored handle is not enough after ::DestroyWindow, so it probably needs ::IsWindow or the destroy path needs to clear the handle. I still need to look at which one the manager does.

There is a second path. Re-arming a killed timer may reuse an existing entry in the timer list instead of creating a new one. Both paths have to respect the same check. The test covers three cases. A manager that was never attached refuses the timer. After a timer is set and killed on a bound manager and its host is destroyed, re-arming the same id fails. A fresh id fails as well.